The CJ translation engine keeps its whole state in process-wide globals: the status code, the data folder path, the open data files and the loaded tables. Because of this, only one engine can exist at a time. Every caller and every test shares and resets the same hidden state. Two engines set up on different dictionary folders would overwrite each other, and nothing closes the files when an engine goes away. I want each engine to own its status, folder and files, and the application and tests to work with an explicit engine.

At present the test fixture here starts the engine with a bare cj::initCjEngine(). TearDown calls cj::closeCjEngine() and then resets the global cj::engineStatus. The assertions read that same global, for example the status of 8 after the verb-continuation file is missing. This works only because there is exactly one engine per process. The root cause is that the status, dataFolderPath and engine data are free globals, so the engine cannot be instanced.

I am moving that state into an engine object whose init and close functions take it by reference. Other readers such as readEntryAt and openDataFile probably need the engine as well. The application then holds its own engine, opens it on its dictionary folder and reads engineStatus from it. It closes the engine only if one exists. The tests reach a shared instance through a cjtest::engine() helper. That is cheaper than giving every fixture its own member, and it keeps the current test structure. In this file the mechanical work is to pass cjtest::engine() to init and close and to read and reset its engineStatus wherever the global was used.

The edge cases are a second engine failing to initialise while the first keeps its status, folder and file handles, and an engine that leaves scope closing what it opened. A test should pin both of these down, with open-file counts going from 2 back to 1. The tests here should still see status 8 when the continuation file is missing, and 0 once the status is reset.